The main window has a few visual problems that make it look broken. The "导入文件" caption fills its button, so the characters touch the frame. The checksum box is disabled because it only shows a value, and Qt's disabled palette greys out the checksum left after a download until it is hard to read. Qt's own message boxes and file dialogs still show English buttons ("OK", "Cancel", "Open") next to otherwise Chinese windows. I want captions clear of their frames, disabled value boxes readable, and Qt's stock dialogs in Chinese whatever the system locale.

In BuildControls, BitBtn1 is a 65-pixel-wide button with the four-character caption "导入文件" in the shared caption font, and at that size the glyphs run into the frame. Edit3, the checksum box, is a disabled QLineEdit. A disabled line edit takes its text colour from the disabled group of the palette, so a value like "12ABH" ends up low-contrast grey on grey. Qt's stock dialogs use Qt's built-in English strings because the application installs no Qt translation, so a QMessageBox shows "OK"/"Cancel" while every window of ours is Chinese.

For the button I am not widening it. The layout places controls at fixed coordinates, and the edit box sits right next to it at x=79, so there is no spare room. Setting a smaller pixel size on a copy of the caption font, just for BitBtn1, is the local fix. For Edit3 I could enable it read-only, but the box really is meant to be disabled. So I keep it disabled and copy the active Text colour into the disabled group of its palette. The disabled background stays, which still signals that the box cannot be edited.

The translation belongs next to GuiInteraction, as a function InstallQtChineseTranslation(QCoreApplication&) declared in gui_interaction.h with a forward declaration of QCoreApplication. It loads qtbase_zh_CN and returns false if the file cannot be found. main then prints a warning to stderr and carries on in English instead of failing, because a missing translation should not stop the writer from starting. The same palette concern exists in the config window's combo boxes: RenderCombo copies Text into PlaceholderText for every state, so a disabled size list draws its placeholder at full strength. I will set PlaceholderText to ButtonText for each of the Active, Inactive and Disabled groups, so a disabled list looks disabled.

Tests should check invariants, not pixel values. For every QPushButton with a caption, the horizontalAdvance of the text plus 6 must not exceed the button width, which leaves 3 pixels on each side for the frame and a gap. For every visible, disabled, non-empty QLineEdit after a render with Edit3 set to a checksum, the WCAG contrast between the disabled Text and Base colours must be at least 4.5. At least one box must be checked, so the test cannot pass on an empty loop. The dialog test asserts that the install succeeds, then checks that a QMessageBox shows "确定" and "取消", and that QFileDialog's "&Open" translates to text containing "打开".